In the Windows web view code, the window description passed to `ShowWebView` and to the helper that creates the native window is called `spec`. That name is vague and does not match its type, `WebViewWindow`. A reader has to work out what a "spec" is before following the sizing, title, URL, data folder and engine-argument handling. The parameter should have a plain name that matches its type and reads naturally wherever its fields are used. Behaviour must not change at all: same window placement, size, title, browser arguments, navigation and data directory.

Today `ShowWebView` takes a `const WebViewWindow& spec` and reads every setting from it. It joins `spec.engine_args` into the WebView2 additional-arguments environment variable, copies `spec.min_width` and `spec.min_height` into `WindowState`, and passes `spec` on to `makeWindow`. Later it navigates to `spec.url` inside the controller completion and hands `spec.data_dir` to the environment creation call. `makeWindow` reads `spec.width`, `spec.height` and `spec.title` to centre the window in the work area and create it with `CreateWindowExW`. Nothing is broken. The issue is only how it reads: "spec" names neither the type nor the idea, while the type itself is called a window.

I am renaming the parameter to `window` in both functions, so each use reads as a property of the window being shown, such as `window.width`, `window.title` or `window.url`. I am not reaching for a longer name like `webview_window` or `options`. The type already says it is a web view window, and a short name keeps the centring arithmetic and the long `CreateWindowExW` call readable without more wrapping. The wrapping of that call stays as it is, with `window.height` on the continuation line.

The main risk in calling it `window` is a clash with some other identifier in these scopes. In `makeWindow` the locals are `instance`, `cls`, `area`, `x` and `y`, so nothing there is named `window`. In `ShowWebView` the locals are `args`, `loader`, `create`, `state`, `hwnd`, `shown` and `data_dir`, plus the two `Completion` objects. The controller completion lambda captures by reference with `[&]` and uses the parameter for the navigation URL, so after the rename it captures `window` the same way. I still need to check that nothing else in this file is called `window` at namespace or file scope, such as a helper or a global, because the parameter would hide it inside these functions. `windowProc` and `WindowState` differ in spelling and case, so they are fine. There is also a readability concern: `window` sits next to `hwnd`, the native handle. I think the types keep them apart clearly enough. `hwnd` is the usual Win32 name, and `window` is the description passed in by the caller.

Besides this file, the declaration of `ShowWebView` in its header probably also names the parameter. If it still says `spec`, I should rename it there too so the declaration and definition agree. Other platform implementations of the same function, if there are any, are worth a look for the same reason, though they do not need to change for this to compile. No caller changes, because parameter names are not part of the call signature.

Every read must switch over, including the one inside the lambda and the `data_dir` conversion near the end. A missed one would not compile, because `spec` would no longer exist, so the compiler checks the rename for me.

There is no new behaviour to test. What matters is that nothing moved: the Windows build still compiles, and any existing test or manual run that opens a web view still shows it centred at the requested size, with the requested title and minimum size, loading the given URL with the given data folder and engine arguments.